Callers outside the record-parsing file that convert field text themselves have no way to report a bad field the way the built-in parser does. The built-in parser names the line, the columns and the offending text. We want that same failure message available to other code, so every conversion error in a run reads alike.

Today fail_conversion lives inside the anonymous namespace next to parse_field. It builds "cannot read <kind> from \"<field>\" (columns a-b)" with a one-based start column, column + 1, and an end column, column + width. Then it hands the text to in.fail_here, which never returns. Because it has internal linkage, nothing outside this translation unit can call it. Any other converter would have to rebuild the message and would likely drift in wording or get the column arithmetic off by one. Copying the function into each caller is the obvious alternative, and I'd rather not do that.

The plan is to move the definition out of the anonymous namespace unchanged. It goes just after the namespace closes and before the Layout constructor, after parse_field, so parse_field sees it only through the header declaration. I'm also declaring it [[noreturn]] in the header next to parse_record, with a comment that spells out the message format. The body stays the same, so existing messages don't change. I still need to check that no other translation unit already defines a fail_conversion with this signature, since that would now clash at link time. A test should call it directly and pin the exact text and column range, for example column 0 with width 5 giving "columns 1-5".